The skin benchmark only times a flat extraction of an ordinary package against a reference unzip. It never shows what happens with a package whose folder entries are nested very deep, far past the system's path limit. Such packages can now be extracted and removed, and we need a figure for that cost. I want the bench to report opening and extracting such a package, with a target under one second. It should also report removing the resulting tree, and fail if the tree is not removed. That way a slow or leaky path shows up without a debugger.

Right now RunExtractBench builds a package, then in each run opens it with CZipReader, extracts every entry into a fresh folder, closes the archive and keeps the best time. That open-and-extract loop sits inline in the timing block. The new nested benchmark needs the same work the skin loader does, so I'll move it into a small helper in the anonymous namespace, ExtractAll(package, out). Both benchmarks then call it. A rejected entry still throws, just as before.

For the nested case, RunNestedBench(entries) writes a package that holds only directory entries, "n/", "n/n/", and so on, one deeper each time, up to the given count. It records the package size and writes it to disk. Then for kRuns runs it extracts into one output folder and removes that folder with ZipOutputFolder::RemoveTree. It keeps the best extract time and best remove time, starting both at 1e300 so std::min works on the first run. The removed flag starts true and is ANDed each run with RemoveTree's result and with !fs::exists(out). One failed run makes the result false. I'm removing the tree with the project's own RemoveTree rather than fs::remove_all. The point is to measure the path the loader really uses, and a tree this deep probably cannot be handled by path-based removal anyway. The removal call itself also tells us whether the tree was cleaned up.

One thing to check is reusing the same "out" path every run. That is only correct because each run removes the tree. If removal fails, the next extraction writes into leftovers, but removed is already false, so the result still reports the failure. The name string grows by two characters each step, so building the package costs quadratic bytes. That is fine at the 3000 entries main asks for, but it's worth keeping in mind. I also need this file to include ZipOutputFolder.h.

Beyond this file, the header gets a NestedBenchResult struct and a declaration. Main prints the nested figures after the others and folds removed into the exit code. It also gets a "nested" argument that runs only this part. Correctness for deep trees is tested separately in the reader tests, by walking down with openat and then removing the whole tree. The benchmark only needs to report timings and whether removal succeeded.